Saving a workbook ahead, while rows are still being given, spends too much time deflating. Today every piece of the sheet's rows and of the styles' fills and formats is deflated as a complete stream. Its real end must then be found before the pieces can be joined, and that relies on a quick reader that trusts the compressor's output. We want the pieces deflated faster, to the same size, joined by simply placing one after another, and still inflating correctly.

Right now the worker and the saving thread each hold a `PartDeflater` at `kWorkbookDeflateLevel` and call `DeflateInRoom`. That gives a complete libdeflate stream in the deflater's own room. `FindCompressedStreamEnd` then locates where the final block really ends, so that `AppendDeflated` can clear the final bit and cut the stream there. The styles' pieces are kept near 32 KiB so each fits in one block, because the quick end reader only reads a header and a last byte. That is a fragile contract, and it costs a pass over every piece. I'll replace the whole approach with a deflater whose pieces end in a full flush. A full-flushed piece from ISA-L's igzip at its fastest level is a run of non-final blocks that ends on a byte boundary and refers to nothing before it. Pieces made on any thread can then just be concatenated, and no end search is needed. igzip is also quicker on these rows and styles at about the same size.

So I'll drop `DeflateInRoom` and its room from `PartDeflater`, and add `FlushedDeflater`. It owns an `isal_zstream`, a level buffer and a growable output vector. The data stays valid until the next call, and it reports the content's CRC-32. The constructor throws `std::bad_alloc` when memory runs out. `JoinedDeflateStream` needs an `AppendFlushed`, and `FindCompressedStreamEnd` and its test go away. The saving code switches to the new deflater and loses the per-piece `DeflateStreamEnd`. Tests should check the CRC for each flushed piece. They should also inflate joins that mix flushed pieces with stored bytes, with whole deflated streams before them, and with a last stream ending the part, including empty and incompressible content at every level.